When a popover is open and its anchor moves on screen, the popover stays where it first opened and ends up detached from the button it belongs to. This happens when a layout above the anchor grows or when the window moves. While a popover is shown, it should stay next to its anchor wherever the anchor goes, keeping its current size.

Today `present()` sizes the popover, computes the anchor's global rectangle and the screen's available geometry, and calls `place()` once before showing. Nothing recomputes that placement afterwards. Any later move of the anchor leaves the popover floating in its old spot. The anchor's global position changes when the anchor itself moves or resizes, and also when any ancestor up to its window does. So I'll pull the placement into its own method, `placeByAnchor()`, and install an event filter on the anchor and every parent up to and including the window. On Move or Resize, while visible, I place it again. I'll skip `setGeometry` when the result equals the current geometry, so no work or feedback loop is triggered.

The watched widgets go in a list of `QPointer`s so that ones destroyed while watched are skipped when I remove the filters. I stop following in `hideEvent`. Calling follow again on each `present()` first clears the old filters, so nothing gets doubled. The header doc needs a line about following. A test should move the window, or grow a layout above the anchor, and check that the popover stays adjacent.